The change-event tests leave two behaviours unchecked. First, nothing checks that a long burst of events lets the application's event loop run while the burst is being handled. A handler that does real work on each of many events could otherwise block timers and other queued work until the whole burst is done. Second, the unmount case only covers watching the mount point itself. When the watched folder is a subfolder on a mounted file system and that file system is unmounted, exactly one drive removal should be reported, naming the mount point. Both behaviours need tests.

In mountsAreDrives, the unmount case mounts a tmpfs on w/mnt and waits until three reports exist. It then watches mnt, unmounts, waits for WatchCount to drop to 0, and expects exactly "neDriveRemove w/mnt". That proves the case where the watched folder is the mount point. It says nothing about a watched folder deeper on that file system. A user is just as likely to have w/mnt/sub open as w/mnt. The report should still be one drive removal naming the mount point, not a folder delete for sub and not a removal named after sub.

I want to run the same steps twice, once watching mnt and once watching mnt + "/sub", so the mount command also creates sub. Two things stop the steps being pasted as they are. The wait for the mount cannot be a fixed size of 3, because by the second round the earlier reports have been cleared. Waiting until the last report is "neDriveAdd w/mnt" works in both rounds. Also, once the watch on the mounted folder goes away there is probably nothing left that would see the next mount. So each round ends by watching m_base + "/w" again, which makes the second mount show up as a drive add. After the loop the existing step that watches mnt and creates w/mnt/f stays as it is.

The second gap is about fairness during bursts. The inotify side has a continue timer and a read position, m_pos, which suggests a large buffer is handled in slices rather than in one go. No test pins that down. I will watch w for file creations only and create 40 files from another process. The handler sleeps 1 ms per event to stand for real work. On the first event it schedules a zero-delay single-shot timer that records how many events have been handled when it fires. If the whole burst were handled in one stretch, the timer would fire only after all 40, or before the first one could matter. So the check is that the recorded count is above 0 and below 40. I deliberately avoid asserting a slice size, since that is an implementation choice. One edge case is that the 40 creations might arrive in several reads anyway, but the strict bounds still hold then. After the burst, a further file w/late must arrive as the last report, proving that handling in slices does not stall or lose later events.

Related work touches the overflow seam. Injecting an overflow should behave like the kernel's queue running over, so events still waiting in the buffer or in the descriptor are dropped. The notifier test lostQueueIsNeverARepeat will then check that a folder created just before the overflow is found by the reread rather than by its own event. The header comments for the seams need to say that pending events are lost.

The new test slot goes next to switchedOffDeliversNothing, and the file now needs QTimer included.